The Options and File menus refresh whenever any preference is written, even keys they never display. Meanwhile, the window's own pane and treemap toggles are probably only picked up when a menu opens or some unrelated preference happens to change. The menus should update exactly when something they show changes. That covers the size display, the update-check flags, automatic scan after selection, the language override, the cached full-disk-access state, and this window's pane and treemap toggles. A write to an unrelated key should leave the menus as they are, as the status bar and selections box now behave.

Today the MenuBar constructor connects Preferences::changed straight to refresh, with no filter on the key. Every preference write, from any part of the app, re-runs refresh for every open window's menus. It also refreshes on effectiveRootsChanged and on the File and Options menus' aboutToShow. The checkable pane items (filter panel, header, file types, treemap) and the treemap display items (allocated size, filenames, free space) probably reflect PaneToggles and TreemapToggles, which are per-window state. I still need to check whether those toggles write preferences at all. If they do not, a toggle changed elsewhere only reaches the menu on the next aboutToShow or an unrelated preference write.

The status bar and the selections box are moving to a SettingsWatcher over a small value struct with equality. That replaces their hand-written lists of key comparisons, which were easy to let drift. I'll do the same here. A MenuBarSettings struct holds the SizeTextFormat and the handful of flags and strings the menus read. It gets a static of(Preferences) and a defaulted operator==, so the watcher only emits changed when the shown values actually differ. This beats copying the key-list lambda: any new field added to the struct is covered automatically.

Because MenuBarSettings deliberately leaves out the pane and treemap state, I have to follow those toggles through their own signals. Each changed signal on PaneToggles and TreemapToggles gets connected to refresh, using a small loop over member-function pointers. The watcher member must be initialised from window.state().preferences() in the constructor's initialiser list. Its declaration sits after items_ in the header, so the initialiser order matches. One edge case: if of() reads a key that has no default, the watcher's first snapshot must still compare sanely. The project's settings code probably handles that, but it needs a look.

The test should open a window, find Options menu actions by title, and check two things. A written preference the menus show changes the relevant item's text or check state. A write to a key they do not show leaves them unchanged. It should also cover the size display reaching the status bar summary and the selections box's total row.